The inspection tool for end-to-end tests reports the file list rows, fields, toolbar buttons and other windows, but not where the main window sits on screen or how big it is. Tests that move, resize or check placement of the main window need that frame reported too.

PrintMainWindow currently starts from the dialog handle and reads the file list through GetDlgItem and GetClientRect. It then prints rows and fields. It never reports the dialog's own outer rectangle. A test that drags the window, restores a saved position or checks its size has nothing to compare against. GetWindowRect on the dialog gives the frame in screen coordinates. Those are the same coordinates the tool already uses for row rectangles, so tests can relate the two directly. The client rectangle would leave out the title bar and borders, and those are what a user-driven move or resize acts on.

I print it as a "frame" line in the existing key-TAB-value format. The second field is empty so the four numbers line up in the same columns as other rectangle lines. That layout is probably what the parsers expect, but I still need to check. I also update the header comment to list the frame. A test should pin down that the frame matches where the window was placed, and that it changes after a move or resize.